Editing the SplitEvents table writes straight into the database even while an unattended run, a history import or a command is working on the same data folder. That risks clashing writes. Cell edits, added rows and deleted rows should be refused with a clear message, changing nothing, while the folder is busy.

Today SplitEventsTable opens the database and runs UPDATE, INSERT and DELETE in setCell, addRow and removeRow without taking part in folder locking. Runs and imports take the data folder's lock, so these edits are the gap. The table keeps db_ but no path, so it first needs to remember the database's folder. I'll store FolderOf(databasePath) in a new folder_ member and, just before each write, construct a FolderHold on it. If the hold isn't held, I throw FileError carrying RefusalText. I use the exception rather than the "" / message return because setCell's message path means the text itself was refused, and removeRow returns nothing.

The hold goes after validation and right around the execute. Bad input still gets its normal message, and the lock is held only while writing. If the same process already holds the folder at the same EventsDepth, FolderHold counts it as held, so nested work isn't blocked. Tests should check two things: a folder locked elsewhere makes each of the three changes throw and leaves rows_ and the database unchanged, and an unlocked folder writes normally. The header comment has to describe the new refusal.